The text view remembers where the last frame started and how many lines the page has, but it ties that memory to the address of the content. If a page is fetched again and the new buffer lands at the same address, the view can reuse a stale position and line count. The text and menu views also each work out their own screen rows, columns and line width, and each reads keys, resizes and a closed input in its own way. I want the text view's memory to belong to the page being shown, and the layout and input handling shared by both views.

Today `text_view_loop` comes in two overloads. One builds a throwaway `TextMemo`. The other takes a memo and checks whether `memo->content` still equals the page's content pointer, clearing the memo when it does not. The memo holds the `TextPosition` that `seek_line` walks from frame to frame, and the cached line count. Separately, `draw_text` always finds its first line from the top with `skip_lines`, so the two drawing paths differ. The loop also does its own input work: it checks `browser->running`, polls `take_pending_resize`, calls `read_key`, and sorts the result into closed, movement, single, none and dropped.

The weak point is the pointer comparison. An address says nothing about which fetch a buffer came from. A refetch that reuses the allocation would pass the check and bring back an old line count and a position inside text that has since changed. The remembered state should live in a record owned by whoever knows when the page or fetch changes. I am adopting `ShownPage` for that, holding `position` and `text_lines`, with `text_lines < 0` meaning not counted yet. I still need to check that the browser resets this record whenever it makes another page current or fetches again, because the comment about one count serving every later call depends on it.

With the record passed in, `draw_text(browser, shown)` can always seek from `shown->position`, and the loop calls that same function instead of a local lambda. Drawing then follows one path. I am not keeping the no-memo overload, since a view that forgets its record would quietly go back to the slow walk from the top. For input, I am switching to `next_view_event`, which the menu view also uses. It yields ended, resize, movement and command. The old closed case set `running` to 0 before returning, so I need to confirm that `next_view_event` does the same when it reports ended. Otherwise the caller might keep going. The 'a' command still opens the about screen and redraws without leaving the view, and any other command goes to `handle_view_key`, after which the loop returns `browser->running` as before.

On layout, the text view currently computes rows as `ws_row - 4` when `ws_row >= 5`, otherwise 0, and places row k at 4 + k. The menu used `menu_page_size` and 3 + k with k from 1, which also starts at row 4. Both should use `content_rows` and `place_content_row`, which holds `first_content_row = 4` and the column from `content_column`. I need to check that `content_rows` gives the same count as the old formula, including on very short windows. The hard-coded `line_cut` of 78 becomes `band_width`, the same width the header band uses, so the cut and the band cannot drift apart. That assumes `band_width` stays 78 once it moves out of the header file into the geometry header.

Scrolling keeps its order: `scroll_text_top` runs and the frame is drawn before `bound_text_top` clamps on the next cycle, as the comment says. A resize now redraws and falls through to the clamp at the top of the loop.

The fuzz harness has to change with this. It checks `seek_line` against a reference skip, which now comes from a shared `reference::skip_lines` helper. It should draw through a fresh `ShownPage` so that each frame is found from the top, and it should keep checking that `skip_lines` matches the reference for the final `text_top`.